The read-only text window, such as the help text, shows a blinking caret once a click gives it focus or a key like Ctrl+End moves the insertion point. That makes it look editable. It should show no caret at all. Clicks and keys should still move the hidden position and scroll the text.

Today KVTextWindow builds a read-only wxRichTextCtrl, sets its basic style and margins, and leaves the caret alone. The comment even says the caret still shows where a click or key put it, and the dialog test checks that it is visible. The rich text control draws its caret while the caret's show count is above zero, and it raises that count when it gains focus. Hiding the caret once is not enough. I also can't drop the caret object, because the control draws through it and the test expects GetCaret() to be non-null.

My plan is to call Hide() on the caret until IsVisible() is false, so the count reaches zero. I'll bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to a handler that only refreshes the text. Because those handlers don't skip the event, the control's own focus handling, which would show the caret again, should not run. The text still repaints on focus changes. The test should click to give focus, pump a while, and expect the caret invisible. It should then send Ctrl+End and 'x' and check that the insertion point reaches the end, the caret stays hidden, and the value is unchanged.